Planet and Sun position calculations are slower than they need to be. Each position is built from several evaluations around the requested moment, but only the first evaluation's declination is kept. Every evaluation still pays for the declination's trigonometry, and each planet, Venus included, does the same. The Sun's evaluation also computes a declination every time it is evaluated, including when it is only needed for converting planets. I want this wasted work gone. Longitudes, latitudes, declinations and the north/south choice must stay exactly the same as today.

Today `CalcTablePlanet` and `CalcVenus` hand `RunEvaluationFrame` a lambda that calls `EvaluatePlanet` or `EvaluateVenus` at each time the frame asks for. Each call ends in `ElementsToGeocentric`, or Venus's own tail, which forms the declination. That costs a `SharedSinCos` of the obliquity, a sine and a cosine of the latitude, a sine of the longitude and an `asin`. The frame keeps only the first evaluation's declination, so every later one throws that work away. The Sun has the same waste: `EvaluateSun` always builds `decl`, though `CalcSun` reads it only from the cached evaluation at the requested day.

I plan to thread a `withDeclination` flag through the evaluators. The lambdas in `CalcTablePlanet` and `CalcVenus` keep a `first` boolean that is true for the first call only. This relies on `RunEvaluationFrame` calling the evaluator at the requested moment first, which is what the frame's handling of the declination implies. I will confirm that before relying on it. Callers outside this file still use `ElementsToGeocentric`, so I keep its signature. It becomes a thin wrapper that asks for the declination, and the real work moves into an internal `ToGeocentric` in an anonymous namespace. `EvaluatePlanet` sits above that definition, so it needs a forward declaration. I considered having the frame itself skip the declination, but the frame only sees a callable returning a `GeocentricResult`. Keeping the decision at the call site is the smaller change.

For the Sun, `EvaluateSun` will store the unnormalised longitude `L` and the obliquity `eps` instead of computing `decl`. It also gets a `hasDecl` marker. `CachedSun` must return a mutable reference, so that `CalcSun` can fill in the declination on first use. Later uses at the same day then reuse it. The formula stays as it is, `asin(se * sin(L))`, so the value does not change.

While in `ToGeocentric` I also look at the `north` test. It takes `std::sin(incl)` twice and `std::sin(u)` twice, only to compare their signs with zero. I will take `sin(incl)` once. For `u` I will add `SineSign`, which returns the sign from comparisons alone. This needs care at the boundaries. The double nearest pi lies just below the true pi, so its sine is a tiny positive number. `kPi` must therefore count as positive. Likewise the double `kTwoPi` lies just below the true 2π, so its sine is negative. At exactly 0, sine is 0, so the helper returns 0. For NaN every comparison fails, and the original test also gives `north` true in that case, so returning 0 matches. The helper is only correct if `u` lies in [0, 2pi]. Anything outside that range gives 0, which would be wrong for a genuine negative or larger angle. So I still need to check where `u` is normalised before it reaches this point.

Nothing else should change. `longitude` and `latitude` are computed as before. When the flag is false, `declination` is left at its default, but the frame never reads it from those evaluations. Venus keeps its `SafeAsin` fallback of pi/2 whenever it does compute the value.

Tests should compare the stored `delka`, latitude and declination for the Sun, Venus and each table planet, over a spread of dates, with the values produced before. They should match bit for bit. A targeted test of `SineSign` should cover 0, values just above 0, `kPi`, the next double above `kPi`, `kTwoPi` and NaN, and compare each against the sign of `std::sin`. A Sun test should call `CalcSun` twice at the same day and check that the declination is the same both times.